When I Tab onto "Pokaż przekrój", the window's default button, nothing in its look changes, so I can't tell that it has the keyboard focus. Every button made by the shared button helper should visibly show when it holds the focus, including the default one.

Today nowy_przycisk builds a plain QPushButton, sets its name and geometry, and turns autoDefault off. The style draws the default button's own frame the same way with and without the focus, so Tab onto "Pokaż przekrój" leaves its picture unchanged. Style sheets or a palette tweak would touch every button and could fight the platform look. A small subclass is simpler: it overrides paintEvent, lets QPushButton paint as usual, and when hasFocus() is true it also draws PE_FrameFocusRect through QStylePainter. The frame goes a few pixels inside rect(), with the Button palette colour as its background, so it stays within the existing frame. Declaring it in the header means adding the QPushButton include there.

nowy_przycisk should then create this subclass. Its QPushButton* return type can stay. A test should put the focus on the count field, lbe_licz_pret_, and grab btn_Pokaz_. It then presses Tab, waits until the button has the focus, and checks that the new grab differs from the first.